The cannon's place on the field, the flame box and the degrees-to-radians conversion are each worked out separately in the flight, aiming and burning code, in formulas written differently. I want this geometry computed once, so snapshot, recoil, hit test and flames agree.

Today several places compute the same rectangle on their own. The shot code's LigneCanon and PoseCanon place a cannon from Hauteur minus NiveauSol minus the SMurax height. PrendsInstantane reads it back using the negated SMurax height, Dessin->ScaleHeight() and NiveauSol. DansSonCanon redoes the left edge and size. The burning code's Boite places the flame box from CharFoutu and TFeu. Angles become radians through two private 360 constants. These forms should name the same pixels, but they are written so differently that I cannot tell at a glance whether they agree. A snapshot taken at one place and pasted back at another would leave a smear.

I will add Form1 members, RectCanon, BoiteFlammes, BoiteExplosion and EnRadians, in a single geometry source, and make PoseCanon a member built on RectCanon. Free helpers in each file would repeat the drift. Recoil moves player 0 left and player 1 right, so RectCanon takes it as an outward offset. Tests should check that RectCanon with zero recoil matches the snapshot rectangle, that recoil moves each side outwards by the given pixels, that the flame box matches TFeu's size, and that EnRadians(180) gives Pi. The explosion code probably needs a look for its own box.